Screen readers become unusable in the character box when it holds a long converted code string. At each caret move the screen reader asks for the word and sentence at the caret. A code string is one long sentence, so the search for it can get very slow. The answer should come back in about a millisecond at any text size, even if the sentence it gives is cut short, and the benchmarks should track this.

The accessible text search in `find` looks for the item around the offset in a stretch of text. The stretch starts at 1024 characters either side and grows fourfold. It stops only when the stretch covers the whole text or when the item found lies at least `Margin` characters clear of both cut ends. A code string is one sentence with no break, so a sentence query never comes clear. The stretch keeps widening until it is the whole text, which means a search over millions of characters at every caret move. That costs the fifth of a second the comment already warns about. Word queries are probably fine. I will cap the widening with a `WidestReach` of 16384. Once `reach` reaches it, the search gives back whatever it found in that stretch, offset by `from` as before. Cutting the result off is better than returning nothing, and better than skipping sentence queries entirely, which would also hurt ordinary short texts. Items that come clear sooner are unaffected, and so is a search whose stretch already covers the whole text. I will extend the comment to say an over-long item is given only as far as the widest stretch goes.

To pin this down I am adding a benchmark over the existing sizes. It puts the caret in the middle of the converted text, asks `textAtOffset` at -2 (the caret) for both a word and a sentence, and its timing should stay flat as N grows.